On first run, the update reminder quietly writes its first stamp, and that write includes syncing a settings file. It happens before the main window is shown, so it delays the first paint. If the reminder has no question to ask, its bookkeeping should wait until the main window has painted. If it does ask, the question should still come before the main window.

Today ShowUpdateReminder reads the stored stamp. If the stamp is missing or does not parse, it calls storeStamp and returns. Otherwise it asks only when daysFromNow(stamp) is below -ReminderDays or above ReminderDays. StartApplication calls it unconditionally before showMaximized, so even the silent first-run write sits in front of the main window. I can't simply move the call after the paint, because a due reminder's message box must still come first. The startup code therefore needs to know in advance whether a question will be asked, without side effects. I'll pull the due test out into reminderDue, reuse it inside ShowUpdateReminder, and expose UpdateReminderAsks. That function parses the stored stamp and returns true only when the stamp is valid and due, which matches exactly when ShowUpdateReminder would prompt.

StartApplication then calls ShowUpdateReminder up front only when it asks. Otherwise it calls it from AfterFirstPaint, alongside ReleaseStartUpMemory. The benchmark probe's main-shown hook can go. The startup test should wait with QTRY_VERIFY for the stamp to appear, and should still see no messages.